When a list is named as UTF-16 but its file carries no byte-order mark, the tool still reads it as UTF-16. It then writes its output and removed lines with a mark in front, for example FE FF ahead of big-endian text. That changes the file's format in a way the user never asked for and breaks byte-for-byte expectations. A file named UTF-16 and read without a mark should be written back without one. A file that did carry a mark should keep it. The test model that mirrors the tool must behave the same way.

Right now, decoding a named UTF-16 file that has no mark turns its encoding into plain Utf16Le or Utf16Be. That makes it indistinguishable from a marked file. Later, Mark(encoding) in the model's encode lambda, and MarkOf on the real side, returns the FF FE or FE FF prefix for those values, so output and removed text gain a mark the input never had. The cause is that the encoding value holds two facts, byte order and presence of a mark, and the unmarked case loses the second.

I could carry a separate "had a mark" flag next to the encoding. But the encoding already drives both decoding and what gets written, and it reaches the output file. Two extra values, Utf16LeBare and Utf16BeBare, keep that single flow intact. Mark and MarkOf fall through to the empty case for them. Every place that compares against Utf16Be to pick byte order would now miss the big-endian bare value. So I need a helper, Big in the model and IsBigEndian on the real side, and those comparisons should go through it. That covers the real decoder, the input stream, the form stream's two decoders and the output file. IsUtf16 and the model's Is16 have to count the bare values as UTF-16 too. I write Is16 as "neither Bytes nor Utf8Marked" so it covers all four. Skipping the mark stays right, because the bare values have an empty mark. The odd-length refusal for named UTF-16 is unchanged.

The test should pin down that a named big-endian input with no mark comes out as exactly its units, with no FE FF in front. It should also confirm that odd-length named input is still refused.